Under --lifecycle the node still takes paths from the plan topic, "plan" by default. Nav2's planner server publishes every plan it computes there for display, so a managed node drives any plan that appears, with or without a follow_path goal. A managed node should move only on goals unless the user names a plan topic. Goals should also be able to fail and report the way Nav2's controller server does: a goal that goes too long without a fresh pose should end ABORTED, the failure tolerance should be configurable, and a goal that names a controller, goal-checker or progress-checker id the node does not serve should end ABORTED.

NodeOptions holds planTopic with a default of "plan", and nothing records whether the user chose it. Today every mode subscribes to that topic. For a plain node that is right. For a managed node it means Nav2's display plans move the vehicle, because those plans come from the planner and not from goals. I can't tell "left at default" apart from "explicitly given" by comparing strings, since someone might pass "--plan-topic plan" on purpose. So I add a planTopicGiven flag, set from app.count("--plan-topic") > 0, and a takesPlans() helper returning !lifecycle || planTopicGiven. That keeps the rule in one place, and the subscription code can ask it instead of checking lifecycle itself. When a managed node is given the topic explicitly, I'll warn at start-up that plans published there drive the vehicle.

This change also puts the goal-side settings on NodeOptions. failureTolerance defaults to 1.0 s, and -1 means wait forever. The option's validator accepts exactly -1, or a value from 0 up to the pose timeout limit; I check the -1 case separately because it falls outside the seconds range. There are three plugin-name lists, defaulting to FollowPath, general_goal_checker and progress_checker. A goal with an empty id takes the only configured plugin, and a goal naming an unknown id ends ABORTED. Humble goals carry no progress checker id, so that one comes through empty.

Tests should pin down that takesPlans() is false for a managed node at the default and true once --plan-topic is given, even with the value "plan". They should also cover -1, 0, out-of-range and negative-non-(-1) values for --failure-tolerance, and that the plugin lists parse with their defaults. The subscription setup still needs a look to make sure it consults takesPlans().